Pressing Escape in the main window closes it at once, and the file list built up there is lost with it. Escape should leave the main window open, while the other keys and the dialogs opened from the main window keep working as they do now.

HoofdScherm is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, so a stray key press shuts the whole main window. I override keyPressEvent in HoofdScherm. When the key is Escape with no modifiers, I accept the event and return. Every other key, including Escape with a modifier, goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could also override reject(), but the window may still need to close through reject on other paths. Catching only the key is narrower. Help and About are separate windows, and their own Escape handling does not change.

The declaration sits in the protected section next to eventFilter, with a comment that gives the reason. The test opens the window, sends Qt::Key_Escape with QTest::keyClick, and expects isVisible() to still be true. A test without the override would show the window closing.